The test file and its neighbours no longer match the project's formatter output. One include sits out of sorted order, and a long table entry and a lambda body are wrapped in a way the formatter would change. Bring them back to formatter-clean so format checks pass.

The include block in this test file lists "shell/ui/CommandRegistry.h" before "shell/ui/CTabelFilterDlg.h". A sort that compares case-sensitively puts uppercase 'T' (from "CT") ahead of lowercase 'o' (from "Co"), so the formatter expects CTabelFilterDlg first. In the ServerDoubt test table, the "the personal account's recompute" entry keeps its string and its lambda on one line. That is probably too long for the formatter, which wants the lambda on its own line under the brace. This is layout only: the captured onTheScreensThread, the RecomputeEmployee call and the other entries stay exactly as they are.

In GuardBaseWrites, elsewhere, the continuation lines of the WriteGuard lambdas are off by one column from where the formatter aligns them. While re-indenting I also rename the locked pointer from held to guard, which describes it better. Behaviour is unchanged: each lambda still locks the weak pointer, and the commit callback still calls commit() when the base is gone. No test changes are needed. The formatter check itself is the proof that things are fixed.